The helper that writes an export file through a temporary file and moves it into place only when complete is private to the export writers. Other code that writes files, probably the new exports, needs the same behaviour and should reuse it rather than copy it.

Today `writeAtomically` sits in an anonymous namespace in the writers' source file. It creates a temporary file beside the target and lets the `write` callback either fill the open file or write to its name and leave it closed. It moves the temporary file over the target only on success. On failure it removes the temporary file and returns the reason. Nothing outside that file can call it. The new export paths, with their own save dialog and folder memory, probably write files of their own and need the same guarantee. I would rather expose this one implementation than write a second, weaker one.

So I move the function out of the anonymous namespace, keep the namespace for `csvBytes` and the other internals, and declare it in the header with its comment. The header then needs `QFile` and `<functional>` for the signature. Behaviour stays the same. A test should pin down that a failing callback leaves the target untouched and no temporary file behind, and that its message is returned.